A damaged Ogg file used as the game's music can still stall or freeze the game. One bad file of this kind, which used to hang the loop when the game folder sat on tmpfs, is already covered by the end-to-end test. Another kind is not covered: a file whose pages make the decoder set itself up over and over. The game should treat that file the same way as the first one. It should log the music's end, keep playing silently, keep drawing frames, and still quit promptly with its settings and save files written. The end-to-end suite should prove this for both damaged pieces.

The end-to-end test DamagedMusicInAFolderInMemoryNeitherFreezesAGameNorItsQuit currently runs one game in /dev/shm with the fixture hang-on-loop.ogg copied in as audio/bloke.ogg. It walks past the loading screen and the set-up page, then presses Return until the log shows "> Error Reading Ogg". It takes a screenshot to prove frames still arrive, asks the window to close, and checks four things: the exit code is 0 within 5000 ms, "Farewell happy gamer" appears exactly once, and both Settings.sav and Save_559_Zindle_Flaps.sav exist.

The music code is moving from a count of decoder calls per step to a budget of thread processor time. That budget is checked at every read, seek and tell. Reads are also capped in size, so the time between checks stays short. The cap matters because a stream whose tiny pages each force a decoder set-up can burn a lot of time on a single read without many calls, which means a call count does not bound it. A stream-switch.ogg fixture, presumably built with the Ogg writer that now takes a comment tag, reproduces that case. The end-to-end suite needs to exercise it through the real game, not only through unit tests.

The least disruptive way to cover it is to loop the existing body over both piece names instead of copying the whole test. I need a fresh GameProcess and fresh LaunchOptions on each pass so that the first run's files and process cannot leak into the second. SCOPED_TRACE with the piece name tells apart which fixture failed. Because ZINDLE_FIXTURES is a string literal macro, the path has to become a std::string before the piece name is appended.

One edge case: the ASSERTs inside the loop return from the whole test. So if the window fails to appear for the first piece, the second piece never runs. That is acceptable, since a missing window is a setup failure and not the behaviour under test. The expectations stay as they are for both pieces: the same log line, the same 5000 ms limit on exit, one farewell, and both save files. The processor-time budget exists so that a busy machine never ends a valid piece early, and that is a reason not to tighten any timing here. The header comment needs to describe both pieces.

The test should pin down that each damaged piece, on tmpfs, yields the "Error Reading Ogg" line instead of a hang. After that, a frame can still be captured, a close request ends the process with code 0 within the limit, the farewell appears exactly once, and the saves are written. Beyond this test, the unit tests for refused WAV and Ogg lines are changing alongside, and I should probably check that nothing in the e2e logs now counts on the old wording of those messages.